The uninstall tests, like several other test suites, write the product version into their expected message texts as a literal "v3.19". When the version goes up, every one of these expectations fails, even though the uninstaller behaves correctly. Each release then needs a hunt through the tests for stale version strings. The tests should follow whatever version the build carries, so a version bump needs no edits to test expectations. The message texts they check should stay exactly as strict as they are now.

Today the uninstall tests compare message box texts against strings with the version written in by hand. The confirmation prompt is matched with "Are you sure you want to remove Vellorin library v3.19". The final box is compared with "Vellorin library v3.19 was removed from your computer.". The file-in-use prompt begins "This file of Vellorin library v3.19 could not be removed:". The truncated-log warning includes "v3.19 was removed; parts of it may remain". None of these strings is testing anything about the version. They repeat it only because the real messages contain it. So they break on each version bump, and that says nothing about whether the uninstaller works.

The same version should come from where the product takes it. The project has a header under resources, version.h, which I take to be what the build uses for the version. It provides VL_VERSION_SHORT as a string literal. I will include it and use that macro in place of the hard-coded "3.19". Because it is a literal, I can paste it next to the other literals, for example "Vellorin library v" VL_VERSION_SHORT " was removed from your computer.". Each literal piece then stays a single compile-time string, and the shape of the code barely changes. One option would be to call ProductNameAndVersion() from the catalogue and build the text at run time. But then the test checks the product's own composed text against itself, and a fault in that function would go unnoticed. Pasting the short version into a fixed sentence keeps the wording pinned and lets only the number move.

There are some edge cases. In the file-in-use test, the prefix is concatenated with the std::string held, so the literal joining must come before the first std::string operand. That is the case here, since the macro sits between plain literals. The ternary for the retry and ignore outcomes also mixes a literal branch with a branch built from std::string. Adjacent-literal concatenation happens before that, so the types work out as they do now. The truncated-log message is split across lines in the source. The macro has to go into the second piece, "v" VL_VERSION_SHORT " was removed; ...". Partial matches such as "Are you sure" and "could not be removed" carry no version and can stay as they are.

Other test files have the same problem. These are the acceptance test with its registry lines for Version and DisplayVersion, the composed-text unit test, the wizard-mode and wizard page tests, and the typical-install log and registry checks. They all need the same treatment so that no "3.19" remains as an expectation. Remarks about 3.18 as the earlier release are about history, not the current version, and should probably stay.

The tests must keep pinning the full sentences exactly. The EXPECT_EQ comparisons and the prefix check with rfind(..., 0) stay as strict as before. Only the version number now comes from the build. After a bump, a quick build of the test suite confirms the strings still concatenate, and a mismatch would point to a real change in the message wording.